The digit-sums pass still goes through the shared draw-digits helper, building a whole digit array for each line and then clamping "no digit" markers to zero. The other statistics passes are moving off that helper. The sums pass should read each ball's value straight from the line, keep its per-draw counting cheap, and give exactly the same totals and waits.

Today Sums201017 calls sumDigits for every line. That calls drawDigits to get a DrawDigits array, then lifts any negative entry to 0 so that a non-digit or missing ball adds nothing. The frequency and kind passes are dropping DrawDigits, so the sums code is probably one of its last users. I want the sums header to depend only on the history line type. A small inline helper that maps one ball character to its digit, or to 0, says directly what the sum needs and skips building and then fixing up a temporary array. I will keep a plain three-int buffer in the lambda.

CountSums runs once per draw, so I am moving its body into the header as an inline member, unchanged. The header then needs algorithm for std::max. The digits are still read before the holdsDraw check, as they are now. Tests should pin down that a non-digit ball counts 0, that totals for each sum stay the same, and that longestWait stays the same over a known history.